A crashed rider is not held consistently. While he is still moving, the crash timer should stop counting down and his hands should stay tethered to the grips. This should hold at every timer value: while he is being thrown and also while he is being drawn back onto the bike below 512. Once he is slower than 2 ft/s, the countdown should resume. However hard he is thrown or spun, he must be back on the bike within ten seconds and never sooner than the plain countdown. A bike built for a rider should carry a third of the rider's mass on the rider body.

Crash recovery runs through `start_crash` and then `run_crash_timer` on every tick. `run_crash_timer` decrements `b.crash_timer` and creates per-tick joints on the rider body. Judging by how I plan to probe it, those joints live in `physics.tick_joints`. The behaviour I want to pin down is that the rider's own speed decides the restraint, whatever the timer reads. From 2 ft/s the timer stays put and the hands are tethered to the grips. Below that the timer ticks down by one. The "drawn back" phase below 512 probably behaves differently now, and that is the case I most want covered.

To test the tether without tying the test to the exact set of joints the crash code uses, I compare two runs at the same timer value. I empty `tick_joints` first, set the rider body's linear velocity, call `run_crash_timer` once, and count the change in `dBodyGetNumJoints` on the rider body. The first run uses a slow 0.5 ft/s baseline and the second the case speed. A moving rider must gain at least two joints more than the slow one, one per hand, so the check is `EXPECT_GE(added, slow + 2)`. I reset `crash_timer` between the runs so the baseline does not leak into the case. The velocity is set as (0.6·speed, 0, −0.8·speed), which has magnitude exactly `speed`. Only the rider body is touched, because the threshold is about him alone and not the whole bike.

The cases sit just either side of the threshold, at 2.05 and 1.95 ft/s. I run them at 700, which is thrown, and at 400, which is being drawn back. I add 100 at 3.0 and at 0.0, so the hold is shown to work even near the end of the countdown. The expected timers are unchanged when moving and one less when slow. For the slow cases I skip the tether check entirely, because the assertion only concerns the moving side.

Holding the timer while the rider moves carries a risk: a rider who keeps moving could keep the crash going forever. So the second test throws every body with a real push: sideways by 0.3 of the speed and along −z by the speed, up by 5 and spun with angular velocity (1, 0, −8). It runs this at 0 and at 30 ft/s after 256 settling ticks with `tuning.arcade` set to 0. It then requires `crashed()` to go false within ten seconds of ticks. It also requires more than 512 ticks, so the hold never shortens recovery below the plain countdown. Any change to the crash code has to make sure the tethers actually bring the rider to rest rather than only holding the timer.

The mass split is a separate but related expectation. A bike built for a rider, as robots' bikes are, should put one third of `model.rider_mass` on `kRiderBody`. I read the mass back through a small `body_mass` helper that wraps `dBodyGetMass`, and check it in the drop test with a 1e-6 tolerance right after the settling loop. The rest of the rider's mass probably goes onto other bodies, and I should confirm how the builder distributes it.

On the production side, `run_crash_timer` needs its speed check moved out of any timer-phase branch so it applies at every value. The tether creation has to happen in the same speed branch. The crash penalty path through `start_crash` should stay untouched so the 512 floor holds.